Each dialog handles Enter and F1 on its own. The checks for Key_Return or Key_Enter, and separately for Key_F1, are written out again in About1, NewValue1, FindFle1, GetURL1, MailAddr1 and Select1, with small differences in style. I want one shared way to map Enter to a dialog's default action and F1 to its help, so every dialog behaves the same and new dialogs cannot get it wrong.

In About1 today, both eventFilter and keyPressEvent check for Qt::Key_Return or Qt::Key_Enter and call OKBtn_Click. eventFilter also tests QEvent::KeyPress before it casts. The same pattern repeats across other dialogs. FindFle1 has its own isEnter helper plus an F1 branch, and Select1 has a local EnterKeyFilter class for its combo box. I plan to move this into a shared platform/enterkey.h. It will offer dialogKey(event, onEnter, onHelp), which returns true when it handled the key. It takes empty callbacks for slots a dialog does not use, and it checks the event type itself. It will also offer onEnterKey for editable combo boxes.

About1 has no help button, so it passes an empty F1 handler. F1 there should fall through to QDialog as it does now. A test should cover four things. Return and keypad Enter should each trigger OK exactly once. F1 with no handler should not be consumed. Events that are not key presses should pass through unchanged.